When the machine's orderly stop takes a card's store down without saving its metadata, the stop still reports success and the lock file says "stopped cleanly". That hides a real consequence: the next start rescans that card's log, and sectors trimmed since the last save may return their old data. The stop should name each such card, explain what it means, and record it in the lock file instead of claiming a clean stop.

Today the stop step in HostedMachine checks for a pool left allocated after unload, then calls the state directory's mark_stopped_cleanly without any condition. The machine now exposes stores_not_saved(), listing cards such as "dov0 at 0000:03:00.0" whose metadata the stop could not write. A full sparse card with no room left for its metadata is one case. I add one stop error per card, made of the card name, a colon, and a shared not_saved_text. That text says the next start rescans the log and that trimmed sectors may read their old data again. I keep the text in a single exported constant so the message stays the same wherever it appears.

I then hand the same list to a new mark_stopped. It still writes "stopped cleanly" when the list is empty, and otherwise writes "stopped … without saving the metadata of …". I keep mark_stopped_cleanly as a thin wrapper so other callers keep working. Because stop_error_ is now non-empty, the stop probably exits non-zero, and the test accepts status 3 for this case. A test should pin down that status 3 comes with "velkor-sim: dov0 at 0000:03:00.0: its metadata were not saved" in the errors, and that status 0 is used when the card still had room.